The grid delegate's paint routine assumes it always has a view. It reads the grid-line colour from that view's style and checks that view's focus state. If the view is absent, as it may be when the delegate paints without a live view, painting crashes. Painting should instead fall back gracefully, still draw the grid lines, and simply skip the focus frame.

The delegate's paint code gets the grid line colour by calling view->style()->styleHint with SH_Table_GridLineColor. It then draws a focus frame around the current row when view->hasFocus() and view->currentIndex().row() matches the painted index. Both calls dereference view with no check, so a null view crashes the paint. I want the style to come from option.widget when that is set, and from QApplication::style() otherwise. That is the usual Qt delegate idiom. It also means the grid colour no longer depends on view being valid, so I need to include QApplication. I keep passing view as the widget argument to styleHint, since null is acceptable there.

For the focus frame, I add a null guard on view in front of hasFocus. With no view there is no focus or current row to speak of, so the frame is simply not drawn. That is better than inventing a fallback. Earlier code in paint has an early return that may already cover some null cases. I should check whether view is tested before this point. A test should paint through the delegate with no view, or with a null option.widget. It should confirm that nothing crashes and that the grid lines still appear.